Loading a save through the skipping XML archive takes a collection's element count at face value. A corrupt or hostile file can claim a huge count and make the loader try to reserve or loop over far more than the file could ever hold. Such counts should be refused before use, and the load should fail.

Today load_override enters the element, reads the value through detail_common_iarchive::load_override, and then skips to the end tag. For a collection_size_type it stores whatever number the XML holds. That count is probably what the collection serializers then use to reserve space or to drive their element loop, so nothing ties it to how much input is really left. The fix is to check the count as soon as it is read, against the bytes still left in the stream's rdbuf. Each element needs at least one byte, so a count larger than the remaining bytes cannot be valid. I will put the check in a shared header, archive_length_bound.h, with RefuseLengthBeyondStream, so the binary side can use the same rule. Patching each container loader one by one would miss cases.

The check runs only when std::remove_const_t<T> is collection_size_type, so other values stay untouched. Because it sits before skip_to_end_tag, the refusal stops the load at once. Tests should show that a small, valid collection still loads, that an inflated count fails the load, and that a count exactly equal to the bytes left is still accepted.